When a clipboard sync test times out, such as the large-picture downscale test that waits up to two minutes for the host to receive an item, the failure message says nothing about what the sync code logged. It should print every captured clipboard log line with the time it arrived, so a slow or stuck stage can be spotted without rerunning.

The test support code collects clipboard log lines in g_log under g_log_mutex: capture_clip_log appends each line, clear_clip_log empties the list, and helpers such as clip_logged and clip_logged_count only answer yes-or-no or how-many questions about it. A failed pump_until therefore gives no clue whether the shrinking stage, the transfer or something earlier used up the time. What I need is a dump of the whole log. Bare text is not enough, because the question in a timeout is when each step happened. So I keep a parallel g_log_ms vector and fill it inside the same lock as g_log. Each entry is milliseconds since a start point that clear_clip_log resets, so the times are relative to the test's own clear and not to process start.

The new clip_log_text function takes the lock and builds one line per entry, in the form "+N ms" followed by the log text. It is declared in the header so tests can stream it into an ASSERT message. The first user is the large-picture pump_until. The two vectors stay the same length because they are only changed together under the mutex. If nothing was captured, the result is an empty string.